While dealing, the Ace/Five side count should move by exactly +1 for each five and −1 for each ace, whatever tag the running count gives those cards. Dealing sits in the hot path of long simulated sessions, so updating this count should not branch on each card's value.

Right now DealCard adds card->CountTag to g.AceFiveCount whenever the card's Value is 5 or 11, unless g.SingleStrategyMode is set. That ties the side count to the running-count tag. It only gives +1/−1 if CountTag happens to be +1 for fives and −1 for aces, which I'd rather not depend on. The test on the card's value is also a data-dependent branch on every card dealt. That branch is hard to predict on a shuffled shoe. The NextHand lookup-table rework goes after the same kind of cost.

I'll compute the tag directly as (Value == 5) minus (Value == 11). That yields 1, −1 or 0 with no branch on the card, and it no longer reads CountTag. I'm keeping the SingleStrategyMode check as a branch. It is a per-game flag, so it should predict well. RunningCount still uses CountTag. The path where the shoe has run out still counts nothing. A test should deal a known sequence and check four things: AceFiveCount goes up by one per five and down by one per ace, other values leave it alone, it stays put in single-strategy mode, and RunningCount is unaffected.